FolderSafety::judge returns its refusal as a bare FolderRisk. That does not fit the project's errors-as-values convention, so callers cannot pass a refusal up with TRY alongside other failures. A refusal also has no message a person can read in a log. Refusals should become ordinary project errors that carry a readable message and a kind callers can branch on. Callers and tests must still be able to tell which risk caused the refusal.

Today judge returns std::expected<JudgedFolder, FolderRisk>, so each refusal is just the enum value. Everywhere else in the project, fallible functions return core::Result<T> with a core::Error. That mismatch forces callers to convert a refusal by hand, and the refusal has no text. Making judge return core::Result is the natural fix. The catch is that core::Error only has a kind and a message, and I don't want one ErrorKind for each risk. The ErrorKind comment says a kind exists only where some caller takes a different path for it. So I'm adding one kind, unsafe_folder, plus an optional numeric detail on Error. A small folder_risk accessor in the folder-safety header reads that detail back as a FolderRisk, which keeps core from knowing what the number means. Error::prefixed must keep the detail, so it should copy the error rather than rebuild it from kind and message.

The tests now compare judge's error against std::unexpected(risk), and that no longer compiles. In the table-driven test I'll first assert that judge refused, then check the error's kind is unsafe_folder, then check folder_risk against the expected risk. For the system-place test I'll read folder_risk of the error directly. Other callers of judge probably need the same update; I'll search for them.